The putt info panels write a putt's rest-point offline with a bare unit letter after the number. The full-shot panels write the full unit label, as in "12.3 yds R", and "center" for a straight ball. Putts should read the same way, for example "1.2 ft R" or "0.4 m L", with "center" unchanged.

Putts are also about to be drawn apart from the fairway, on their own green. The break from the start line shown in the putt panel must be the same figure the green drawing uses for the same putt, so the text and the picture never disagree.

Today `InfoPanels` builds its offline text inline. It takes `shot::FormatOffline`'s output, cuts the trailing space and side letter, and rebuilds the string with the distance label in between. It leaves "center" as is. `PuttPanels` does not do this. It calls the two-argument `FormatOffline` and passes only `label[0]`, so putts get an abbreviated, inconsistent form. `PuttBreak` works the break out itself. It takes the downrange from total and total offline, clamped with `std::max(0.0, …)` before the square root. It then rotates by the side angle converted to radians.

I'll lift the label-splicing into a small function declared in the header next to `PuttBreak`, and have both lambdas call it with the display value and the full label. Putts keep feet, or metres when distances show in metres, chosen as now. This keeps one rule for where the unit goes. The splice assumes `FormatOffline` ends non-centre text with a space and one side letter, and returns "center" untouched. That contract is the same one `InfoPanels` already relies on.

For the break, the new green drawing needs the same sum from raw numbers, with no `ShotRecord` to hand. So the shot-based `PuttBreak` becomes a thin wrapper over a three-argument form taking total, total offline and side angle. That form probably lives with the green drawing, which is why this file now includes its header. Keeping one formula avoids the panel and the picture drifting apart.

A test should pin a putt panel's offline text to the full label with its side letter. It should check the metres case, and that "center" comes out bare. It should also check that the wrapper `PuttBreak` gives the same value as the raw form for a putt with a non-zero side angle.